When the scheduler's timer fires, it runs whatever task sits at the remembered row number. If the table changed since the agenda chose that row, the wrong task can run. This happens when rows are moved, emptied or added, or when the chosen task's hour is edited. The timer must run only the task the agenda armed, and only at the hour it was armed for. Otherwise the agenda should choose again.

Right now LoopState holds a reference to LINHA_PROX, a plain row index, and TIMER1Timer runs that row if stillDue(row) holds. stillDue reads the row's type, period, last run and hour from the grid. That guards against a task run by hand or made inactive. It says nothing about identity, though: a different task shifted into that row passes the check just as well. A task whose hour was changed still counts as due at its new time, so it would run at the old one.

I'm replacing the row with a task id plus the hour captured when the agenda armed it. The loop gets the TaskTable instead of the grid. A small armedRow() helper resolves the id with rowOf, rejects a missing row or one that is no longer due, and compares the trimmed HORA cell with the armed hour. It returns 0 when nothing should run. Only then is runner_->run called, with idAt(row), and BU_PROXIMOClick still re-chooses afterwards. The agenda, window and runner interfaces all move to ids as well. The agenda should clear armed to 0 when nothing is due. Tests should pin down four cases: a reordered table still runs the armed task, a deleted task runs nothing, an edited hour runs nothing, and an unchanged task runs.